The dialog tests for the gazette menu each carry their own setup that opens the frmMenuLeitura window. Other menu-driven gazette tests need the same opened-menu setup. I want one shared way to start a test with the reading menu already open, so these suites stop duplicating it.

Right now GazetteDialogsWindowTest derives from test::GazetteWindowTest. It keeps its own frmMenuLeitura* member and overrides SetUp: it calls the base SetUp, opens the menu modeless under the name "frmMenuLeitura", and asserts the pointer is non-null. The menu now enables many more buttons, including the collision, RPI-search and process searches, and only Relat stays disabled. Other tests that reach windows through that menu will probably want the same starting point, so this setup belongs in a shared fixture. A GazetteMenuFixture.h header with a test::GazetteMenuTest class would give every such suite the same opened menu.

In this file I switch the include and the base class, and I drop the member and the SetUp override. The archive helper and the tests stay untouched. They still use `menu` and `dir`, so the new fixture must expose a `menu` member with the same name and type. Its SetUp must still fail fast when the window does not open. These tests should then run as before, which is the check that the move kept their behaviour.